The alignment grid's nine anchor buttons ("Top left", "Centre", "Bottom right" and so on) always show English tooltips, and screen readers hear English names too. The rest of the program is being made translatable, so a German user would see a translated window with an English corner. These nine names should be picked up by the translation tools and shown in the user's language, both as tooltips and as accessible names.

Right now kAnchorNames is a plain array of C strings in an anonymous namespace. The constructor turns each one into the button's tooltip with QString::fromLatin1, and then copies the tooltip into the accessible name. Nothing marks these strings for lupdate, and nothing looks them up at run time, so they can never be translated. I can't wrap them in tr() where they are defined. They are static data built before any translator is installed, and a static initializer has no class context to call tr() from. So I mark each entry with QT_TRANSLATE_NOOP under the context "TkxAlignGrid". That leaves the table as const char* and only records the strings for extraction. At the point of use I call QCoreApplication::translate with that same context, which is why the file needs the QCoreApplication include. This is the same approach the main window's file filter is taking.

The context string has to match exactly in both places, or the lookup silently falls back to English. Because the accessible name is copied from the tooltip, it gets translated too with no extra work. The text is looked up once, in the constructor, so it depends on the translators being installed before the widget is built. A test could install a translator holding one of these names and check that the matching button's toolTip() and accessibleName() both come back translated. Without a translator they should stay the original English.